The conference room has content operations like adding a new whiteboard and sharing the current content. It cannot pick a content page by file name, delete a whole content group by title, or delete a single page within a group. The room's content events also have nowhere to go on the board side. Users need to choose and remove shared material, and the board has to reflect what the room reports.

The class already holds shared pointers to its collaborators, such as the remote video and audio sinks. Each one is handed in through a setter that carries a comment saying what it is for. On the content side there are public actions like addNewWhiteboard, shareCurrentContent, clearAllData, changedContentZoom and changedContentTool. Nothing lets a caller select a specific file, or delete a group or one page of a group. The class also has no reference to whatever keeps the board's contents, so content events from the room can't reach it.

I'll forward-declare a board content controller, add a setter for it that follows the sink setters, and store it as a shared_ptr member next to the sinks. I'm not passing it through the constructor, because the other optional collaborators are set after construction. The comment will say the setter is called on the main thread. I'll add three actions: selecting by fileName, deleting a group by title, and deleting a page by title plus fileName. The page case needs both because a file name probably isn't unique across groups.

Handlers must cope with no controller being set yet, and with unknown titles or files. The implementation file and the room event dispatch still need changes. Tests should check that each action reaches the controller with the right arguments and that nothing breaks when the controller is null.